The main window has an HTML menu entry and an HTML toolbar button, but neither does anything. Users want to turn the current video list into a browsable catalogue. They should pick where the page goes and choose the JPEG quality of the thumbnail strips. They should also be able to make each entry link to its video. While the page and images are written, a progress window should show. Cancelling the save dialog should write nothing. The export should produce the same page and images as the command-line export does, so the two stay consistent.

Right now TMainForm::connectHandlers wires up the list-file actions, delete, version, open and add. Nothing is connected to MnuHTML or HTMLButton, so clicking them is a no-op. The strip-building code already has a pattern for this kind of work. A small sink class adapts the progress dialog, the image list and QCoreApplication::processEvents to an interface the framework code calls. The catalogue export should follow that same pattern. The actual page and image writing belongs to a shared fw export routine, and the command-line tool probably uses it too. Its tests expect the same href escaping, img000.jpg naming and folder layout beside the page.

I'll add ExportHtmlCatalog on the form. The two click handlers wrap it in fw::guarded, as the other handlers do, so a write failure is reported rather than thrown through Qt. The flow has four steps. First, configure SaveDialog with the html filter and default extension, and return early if Execute declines. Second, run the THTMLConfigForm settings dialog. Third, open a TProgressForm titled with the page path plus "を出力中". Fourth, fill an fw::HtmlExport with the page, the quality from CompressionQualityTrackBar and the link flag from LinkCheck, then call fw::exportHtmlCatalog with a FormExportSink.

That sink exposes the image count, each strip image, each list item's text, label and progress updates, and message pumping. It holds references to the dialog, the VideoListBox and the ImageList. I considered passing the list contents as plain data up front instead of a live sink. But pumping messages during a long write is what keeps the window responsive, and the strip sink already works this way. Keeping the same shape is simpler.

The hazard with pumping is that the user could edit the list or trigger a refresh mid-export. The sink reads the list and strips live, so that would corrupt the output or index out of range. So the progress form gets ApplicationModal before showModeless, which locks out the main window until closeByOperation. The cancel path must return before the settings dialog is even constructed. The test pins that down by failing if the settings user hook runs. The source file swaps fonts.h for formfonts.h and adds the config form and htmlexport headers. The form header declares ExportHtmlCatalog, MnuHTMLClick and HTMLButtonClick.

Non-ASCII names need care, because the page is CP932 but video names may contain characters CP932 lacks. That is handled in the text codec, which gains encodeCp932WithReferences writing decimal character references, so the form does not have to deal with it. Names containing & must come out escaped as &amp;. The test covers that with a b&c.avi entry.

The form test should drive both the button and the menu action. It should check that the save dialog is of kind Save with the expected filter and default extension. It should check that each export opens the settings dialog with quality 50 and links unchecked, since every export starts from the layout's values. After the user sets quality 90 and links on, the page should contain the linked entry with a "../a.avi" href and "cat/img000.jpg", and the image folder should hold exactly img000.jpg and img001.jpg. No errors should be shown. Finally, cancelling the save dialog must leave no page on disk.